The header comment of the golden-copy regression test is out of date and incomplete. It names section counts of 3 to 7, which no longer match the designs the project uses. It also never says that the comparison depends on this machine's libm. Without that, a mismatch on a processor without FMA can look like a kernel regression.

The header explains that the test dumps results with fixed bits, so any bit change fails. It says the test runs once on the vector forms of the kernels and once on the plain forms, and it lists what the project covers, including "section counts of 3 to 7". That range no longer describes the designs, which use 3, 5 and 10 sections, so the count list has to be corrected.

The comment also leaves out a real source of false failures. Even the plain run calls sin, cos, exp, log and pow from the system libm. glibc may choose different implementations of these on a processor without FMA, so a dump there could differ from the golden copy no matter what our kernels do. I am only documenting this, in a short paragraph placed after the note about the two runs. I am not changing the comparison or adding a CPU check, and whether that is needed is still open. The project list otherwise stays as it is. Whether the project definition itself changed to 3, 5 and 10 still needs a look in the other files.